Several screens each carry their own small helper for taking a card off the screen once the click or update that caused it has returned. The Now screen's version hides the widget and schedules deletion but leaves it in its layout, while the Timeline screen's version detaches it from its parent instead. The section-body cards already have a better one. Every screen should remove widgets the same way, from one shared place, so layouts stay correct.

Right now NowScreen has a local discard that hides, calls deleteLater and clears the pointer, but never takes the widget out of its parent's layout. TimelineScreen has a local drop that hides, calls setParent(nullptr) and deleteLater. SectionBodyCards declares a dropLater that removes the widget from its parent widget's layout if there is one, hides it and defers deletion, with a template overload that clears the caller's pointer and leaves a null one alone. Until the deferred delete runs, NowScreen's stale layout item probably still counts when arrange() adds or inserts new blocks. The timeline version behaves differently again. I want one behaviour, and dropLater is the most complete, so I'll move it into its own header and source and use it everywhere. I won't keep the three copies and just patch NowScreen's.

Moving the declaration out of SectionBodyCards.h means every file that calls dropLater, including the other section screens, now has to include the new header. In NowScreen the row/energy case still needs energy_ nulled by hand, because the card goes away with the row. In TimelineScreen, dropDay nulls sideLayout_ and cardsLayout_ before dropping the containers, which is fine because dropLater looks up the parent's own layout. One difference is that the timeline widgets no longer lose their parent right away, so I should check nothing looks them up by child search in the meantime. A test should check that after dropLater the widget is hidden, gone from its parent's layout, the pointer is null, and deletion happens only once deferred deletes are processed, even when it is called from the widget's own click.